The editing dialogs handle the keyboard inconsistently. Some put the cursor in a field when they open, but each does it by hand after showing. Others, such as the interval dialog, leave focus wherever it lands. Confirming and cancelling depend on whichever OK button each dialog happened to mark as the default. I want every dialog to behave the same way. When it opens, focus should go to its first meaningful editable field, skipping fields that are hidden. Enter should confirm and Escape should cancel, uniformly. Keyboard users should not have to click into a field before typing.

Each dialog view here derives directly from QDialog. The shared OkCancel helper builds an OK button named BitBtnOk and marks it default with setDefault(true). It builds an unnamed Cancel button that closes the dialog. Initial focus is handled ad hoc. TComputedPointDialogView::ShowCaculatePoint calls setFocus on the Editx line edit after show(). TVarDialogView::Show focuses FEdit1. TCurveDialogView::ShowCaculate focuses the EditVarName edit. TIntervalDialogView does nothing, so its focus is left to Qt's tab order. The result is a patchwork: every new dialog has to remember these steps, and the QDialog default-button mechanism is the only thing deciding what Enter does.

I will move this into a common base, TDialogViewBase, and have each view derive from it instead of QDialog. Each view tells the base which buttons are OK and Cancel through SetOkCancel. Each view also overrides a virtual FirstField() that names the field that should receive focus. The base can then apply focus when the dialog is shown and own the Enter/Escape handling. That replaces the scattered setDefault(true) calls and the setFocus lines after show(). Keeping setDefault alongside a base that also manages the keys would give two competing mechanisms, so I drop it everywhere. Tying focus to the view's own show path, rather than to every Show* entry point, also means new entry points get correct focus without extra code.

The base has to find the buttons, and in this file they are built inside the anonymous OkCancel helper. I need Cancel to be findable, so I give it the object name BitBtnCancel, matching how OK is already named. The constructors then look both buttons up with findChild right after adding the row. The same naming goes into the other dialog files where the buttons are created inline and can be passed directly; the integral-region file has its own OkCancel helper that already names Cancel BitBtnCancel, so its views look the buttons up with findChild as well.

The views here override eventFilter and forward to QDialog::eventFilter. The integral-region and variable dialogs elsewhere do the same with showEvent and hideEvent. All of these must forward to TDialogViewBase instead. Otherwise any focus or key handling the base does in those hooks would be silently bypassed. I will check every override in the touched views for this.

Edge cases mostly concern which field counts as "first". In the interval dialog, either bound can be marked infinite, and then its edit is hidden by showBounds. So FirstField should pick the first of FX1 and FX2 that is actually shown, which is a small FirstShown helper over a list. If both bounds are infinite it probably returns null, and the base must tolerate that. For the computed point, Edit(Editx) can return null when the field has no edit. For the curve dialog, FirstField looks up EditingBox in FEdits and returns nullptr when it is missing. This is a behaviour shift from the old EditVarName focus, and it is deliberate: the field the user inserts into should get the cursor. The integral region simply uses FFields[0], since picks on the view go to the focused field.

A test should open each dialog and check that focusWidget() is the expected FirstField. For the interval dialog it should cover the case where the left bound is infinite and focus falls on FX2. It should also check that BitBtnCancel is found in every dialog, that Enter triggers the same path as clicking OK, and that Escape closes the dialog without committing.